Several constants in the shared scene header carry wrong values or wrong names. The message numbers, dirty flags, copy flags and the asset-collection flag bit do not mean what their names say. As a result, plugin handlers are labelled as one message while they actually receive another, and they read the wrong payload type. The asset check tests a bit whose real meaning is "network render". The headless document also cannot report that a generator's cache was rebuilt. The header should describe the host faithfully, so that plugin code reads correctly and headless tests exercise the same paths. The standard emitter's object and tag IDs are also wanted.

Today the header defines MSG_DESCRIPTION_CHECKUPDATE as 19 and MSG_DESCRIPTION_POSTSETPARAMETER as 31. It pairs message 19 with a DescriptionCheckUpdate payload. The handlers in the SD animation modifier and the mesh importer react to the user choosing a file or setting an offset under the CHECKUPDATE name. By behaviour, message 19 is the notice that a parameter was set, and 31 is the end of a user interaction. The numbers work by accident, but the names are swapped. So I renumber the whole block: MSG_POINTS_CHANGED 1, MSG_UPDATE 5, MSG_FILTER 14, CHECKUPDATE 17, POSTSETPARAMETER 19, and the new MSG_DESCRIPTION_USERINTERACTION_END 31. I also give POSTSETPARAMETER its own payload struct carrying the parameter id, and keep DescriptionCheckUpdate for 17. The handlers then switch names and types, not numbers, so they keep firing on the same values. Any other code that sends or matches MSG_POINTS_CHANGED, MSG_UPDATE or CHECKUPDATE by name changes its number silently and still needs a look.

The same kind of mislabel affects the asset flags. Bit 4 is the network-render flag, and the cache-files flag is 16. The two plugins only mean to report their sequences for network renders, so they test ASSETDATA_FLAG_NET, which is still bit 4. Whatever sets WITHCACHES in the headless harness now sets 16, and probably needs checking. COPYFLAGS_NO_BITS moves from 8 to 16. The dirty flags swap too: MATRIX becomes 2, DATA becomes 4, and CACHE becomes 16. GetDirty, SetDirty and any code that tests these bits by value need checking. I am unsure whether anything relies on the raw numbers.

I could leave the numbers alone and only rename the handler cases. That would keep a header whose constants disagree with their meaning, and the next handler written against it would repeat the mistake. Fixing the header at the root is the better choice.

The headless document now rebuilds deformer copies only when something changed. Its key includes the object's DIRTYFLAGS_CACHE count, and the cache pass marks the object dirty with that flag when it swaps in a new cache. That needs a third counter, _dirty_cache, next to _dirty_data and _dirty_matrix. It starts at 0, since no cache has been built yet. GetDirty with a combined mask must sum or combine the three counters consistently, and SetDirty must bump _dirty_cache for the cache bit. I will check the implementation in the node source. The SetParameter comment also has to stop claiming that the host sends POSTSETPARAMETER afterwards. The headless version only stores the value and marks the node dirty. It applies no description limits and sends no messages. Oparticle 5109 and Tparticle 5630 join the type list, probably for emitter handling elsewhere.

Tests should pin down the following. A MSG_DESCRIPTION_POSTSETPARAMETER with id TW_SD_FILE reopens the file. USERINTERACTION_END triggers the resolved-path comparison. Asset collection reports sequences only when bit 4, the NET flag, is set, and not for WITHCACHES alone. GetDirty(DIRTYFLAGS_CACHE) rises after a generator's cache is replaced. A deformer's copy is rebuilt then, but not on an unchanged evaluation.